The test code works out a camera's forward direction from a Rotator in more than one place, with the same unit constant and normalisation typed out each time. Each copy could drift from the others and give the tests different reference directions. The tests need one shared reference computation that they all trust.

In this file, the frame method of the reference host class turns rotation.Pitch and rotation.Yaw into radians with the constant 9.58738e-05F. It builds a cosine/sine forward vector from them and then divides by its length. The ViewConeLine test that checks a rounded cosine beyond minus one repeats the same six lines on its own. If someone fixes the constant or the normalisation in one copy but not the other, the host and that test would disagree on the reference direction. The failures that follow would be hard to trace.

I'll move the computation into a support header as testsupport::referenceForward(rotation) and call it from both places. Every step stays the same: float arithmetic, the same constant, the same order of operations. The ViewConeLine test builds its camera with it and checks cone values near minus one, so its results should not change. I should also check whether other tests keep their own copy of this code and could use the helper as well.